Building the per-mask templates in BuildMaskTemplates is slower than it needs to be. For every module of every row, it re-evaluates all eight data-mask conditions through a switch, with modulo and multiply arithmetic, and picks between reserved, dark and light with nested branches. That runs every time templates are built, and it scales with symbol size times eight. The template contents must stay byte-for-byte the same: reserved modules marked reserved, every other module dark where the mask inverts and light where it does not. The work should just cost much less per build.

Right now BuildMaskTemplates marks the reserved regions into a scratch grid, then walks every (i, j) in the n×n symbol. For each module it tests whether the reserved grid holds MODULE_RESERVED and, for each of the kMaskCount masks, writes MODULE_RESERVED, or MODULE_DARK or MODULE_LIGHT depending on MaskInverts(mask, i, j). MaskInverts is a switch with mod-2, mod-3 and div-2 arithmetic, so the inner loop is full of branches and divisions. Worse, the mask loop is innermost, so each store jumps between eight separate template arrays and the compiler cannot vectorise anything.

The mask conditions only depend on i through i mod 2, i mod 3 and (i/2) mod 2. So every mask's row pattern repeats with period 12. I can make MaskInverts constexpr and fill a table at compile time: for each mask, 12 rows by GRID_STRIDE columns, holding MODULE_DARK or MODULE_LIGHT. I rely on those being 0x00 and 0xFF, which the intended mapping assumes. That values check still needs a look where the constants are defined. I could write the table out by hand instead, but deriving it from MaskInverts keeps one source of truth. For the columns I fill the whole stride and do not depend on a j period, which avoids reasoning about j mod 12 alignment.

Then I swap the loop order: per row, build a keep array that is 0xFF for free modules and 0x00 for reserved ones. Then, for each mask, blend the table row into that template's row with (pattern & keep) | (MODULE_RESERVED & ~keep). This is branch-free, contiguous and easy for the compiler to vectorise. The result equals the old ternary for every module: where keep is 0xFF we get the pattern, and where it is 0x00 we get MODULE_RESERVED. I need maskTemplates[mask] to expose data() with rows laid out at GRID_STRIDE, as the old indexing p = i*GRID_STRIDE + j implies. The table is eight times 12 times GRID_STRIDE bytes, which is acceptable as static data.

A test should compare every template against a direct evaluation of the old rule, meaning reserved, or MaskInverts-based dark or light, for several sizes. It should include n above 12 rows, to exercise the period wrap, and the largest size, near GRID_STRIDE. Masks 3 through 7 are the ones whose row dependence on i mod 3 and i/2 matters most.